Importing a candidate's package on the machine that takes over (B) can fail at several points: 7-Zip may not unpack the package whole, B's existing folder may not move aside, the package's folder may not move into place, or his database row may not be written. When that happens, B's candidate must stay as he was, with his row and his folder in their place, and the proctor must see one message saying what failed. Where even the restore fails, the message must say where the old folder was kept, so that no work is lost without notice.

Today `Import` creates its own `SystemLoginHost` inside the function, and `Export` does the same. A test can therefore drive the real unpack, but it cannot make one particular rename or folder removal fail. Every rollback branch in the import goes untested, and those branches decide whether a candidate's work survives a bad takeover. The first step is to inject the host through the constructor. `CandidateTransfer(context, host)` keeps a `host_`, and both `Import` and `Export` use it. To support that, `SystemLoginHost`'s `RenameFile` and `RemoveFolder` need to be overridable. I still need to check how that class declares them.

The import unpacks into a staging folder whose name contains "import". It then sets B's folder aside under a name ending in ".bak", renames the unpacked folder into place, and writes the row. I want one way to undo this, used by every failure after the aside step. It removes the new folder. If that folder is still there, it reports that the new folder stays and, when there is an aside copy, where that copy is. Otherwise it renames the aside copy back, and if that rename fails it says so and names where the copy was kept. Returning the extra text and appending it to the failure message keeps the outcome in a single box, rather than a second dialog the proctor may dismiss.

For a corrupt package, a partial unpack may have left some of his files out. The rule is that nothing from a failed unpack is taken, even when most files came out. The test produces this honestly. Export packs "begun on A" into the work file, and the test flips one byte of that text inside the zip. This only works if the work file is stored uncompressed, so the test asserts that it finds the text before changing it. 7-Zip then fails the checksum while the rest unpacks. B's work must still read "left on B".

The test uses a host subclass. Its `RenameFile` refuses any move for which a per-case predicate returns true. Its `RemoveFolder`, when asked, keeps every folder except staging ones, so the new folder can be made to stay without the staging folder leaking. The cases are these:
- a corrupt package;
- a rename out of staging refused;
- every rename refused, so the old folder cannot be set aside;
- the rename into place and the rename back from ".bak" both refused, which leaves no folder at his place and a message naming where the old one is kept;
- a locked database with a new folder that cannot be removed, where the box begins with "Description: database is locked" and mentions that the imported folder could not be deleted, and his work file reads "begun on A".

For each case the test pins these things down:
- `Import` returns false;
- exactly one box is shown;
- the box begins with the expected text and contains the extra text;
- the row still has timeleft 300 and papers "1-9", except where writes fail;
- the work file holds the expected text, or the folder is absent.

Each case uses a fresh `ProctorMachine` and deletes the package afterwards, so cases do not leak into one another. Export's check of the processes `KillListedProcesses` leaves running is what also lets it refuse when listed processes cannot be ended. That change sits alongside this one but is not what this test checks.